The serial receive thread holds back incoming data after the line goes quiet. After a few empty reads in a row it waits on its stop event before every read, so the first byte after a silence can arrive up to that wait late. That hurts frame timing on a link that talks in bursts. Without the back-off, though, an idle link wakes the thread far too often. I want an idle line to cost little CPU, the first byte after a silence to be handled without delay, and a stop request still noticed promptly.

Today the loop counts empty reads. Once empty_reads reaches kEmptyReadsBeforeBackOff, each stop check calls WaitEvent on stop_event with kIdleStopWaitMs instead of 0. The wait is there to calm an idle link, because each empty read only waits kIdleReadWaitMs, which is 5 ms, in the platform. The cost is that the wait sits in front of the read. A byte that arrives during it waits until it ends, and the stop event gains nothing from it.

The better place to wait is inside the read. There the platform returns as soon as a byte lands, so nothing is delayed. I raise kIdleReadWaitMs to 20, so an idle line wakes the thread about a quarter as often as it would with the 5 ms read wait and no back-off. I then drop the counter, the back-off constants and the variable wait. Each turn checks the stop event without blocking. I probably fold that check into a shared helper, PollStop, which reports stop, failure or go on. I still need to look at its failure path and make sure it keeps the wait error in poll.error, so detail is filled as before. A stop is now seen within one read wait, about 20 ms instead of about 5.

kIdleReadWaitMs is shared, so I need to check the other callers of the "return at once" read. A longer first-byte wait may matter to them. A test should pin down three things: a byte sent after a long silence is routed with no stop-wait delay; an idle line does not spin; and a stop event set during idle ends the thread within about one read wait.